The refusal tests for SEL_PERMUTATION cover only a permutation that holds fewer values than the column has rows. A permutation whose values outnumber its rows also breaks the rule. It should be refused with the same status and a message naming both lengths, and a test should hold this.

The refusal cases already include a dictionary-backed vector flagged SEL_PERMUTATION where data_length is 1 and length is 3. That case is refused with code 7 and a message naming column 'bad' and both lengths. It exercises only one side of the inequality. A check written as a less-than comparison would pass that case but wrongly accept a permutation with more values than rows. That mistake is easy to make, because a selection over a larger dictionary is normal when the flag is not set.

I'll add a sibling case. It builds a dictionary of four int64 values {1, 2, 3, 4} selected by indices {3, 0, 1}, then sets the SEL_PERMUTATION flag. The expected result is code 7 and "column 'bad': SEL_PERMUTATION is set but data_length (4) != length (3)". The indices stay in range and distinct, so the only fault is the length mismatch. The message wording follows the existing case, so the same check has to catch both directions. No other change to this file is needed.